When an amount is pasted into the price field carrying an invisible character, such as a zero-width space after "250,000" or a byte-order mark in front of it, the field should be refused and marked. The note beside it should name the hidden character by its code instead of echoing text that looks correct.

Today the refusal loop in the ClosingFigures test only checks that "$$250,000" and "250 000" get the price field marked after a paste and Tab. Nothing covers pasted text that carries a zero-width space or a byte-order mark. If such text is quoted back as typed, the note shows "250,000", which looks valid, so the user cannot see why it was refused. I want the field refused in that case too. The note should render each invisible character as <U+XXXX> inside the quoted text and then say "holds an invisible character, U+XXXX". The trailing newline in "250,000\u200b\n" should be trimmed the way blanks already are, because the expected note has no newline.

The validation and note-building code probably needs a look so that it detects format characters and produces this wording. In the test I am turning the loop into pairs of input and expected note. The two existing cases keep an empty note and only assert the mark. The two new cases also pin the exact priceNote text, covering a character at the end and one at the start.